When a driver session is initialized a second time, it can report an identity that no longer fits. This happens after a failed initialization, including one rejected by the identity check, and also after a close and reopen. Manufacturer, model, serial number, firmware revision or the raw identification response may come from the instrument that answered before. Each initialization should start with no remembered identity and read it fresh from the instrument it opens.

Right now DriverClose only resets state_.identity_read. The cached strings stay in place: instrument_manufacturer, instrument_model, serial_number, instrument_firmware_revision and idn_response. DriverInitialize clears none of it. So if an earlier attempt read the identity and then failed, for example because AuthenticateInstrument rejected the instrument, initialized stays false. DriverClose never runs, identity_read stays true, and the next DriverInitialize against a different resource could serve the old values. I put the reset into one private helper that clears the flag and all the identity strings. I call it at the start of DriverInitialize, after the already-initialized guard, so a session that is really open keeps its data. DriverClose calls the same helper in place of the lone flag reset.

One helper is better than clearing fields by hand in both places, because both paths stay in step if a new identity field is added later. The declaration goes in the class header, next to ReleaseConfigurationReferences. A test should make an initialize fail after the identity is read. It then initializes against another instrument and checks that the reported manufacturer and model belong to the second instrument. It should also check that a close followed by a reopen reads the identity again.